Searching for part of a word ("holz" in "Eichenholz") relies on a second full-text index over every message's whole folded text. It has to be kept in step with the word index, and it answers apart from it. Part searches should instead go through the word index, with each term matching either as a prefix or as any stored word that contains it. A query like "tisch holz" must still find its messages.

Today partQuery takes the terms, gives up on any phrase or any term shorter than three characters, and joins the quoted folded terms with spaces for the trigram table archive_parts. That table is contentless, so forgetting a message means feeding its folded text back in, just as the word index needs. I plan to replace it with a plain table that maps each word ending to the word it belongs to. The store can then look up, per term, the words holding it by range on the term's first characters, capped at kPartWords. partQuery will turn these into a word-index query in which each term becomes a group joined by OR: the quoted term with a trailing star, plus the quoted containing words. The groups are joined by AND. If no term gains any containing word, the prefix alone already did the work, so I return an empty string and no second query runs.

The three-character floor moves into kMinPart so both sides share it. partWords collects the distinct words of a folded text that are strictly longer than kMinPart, since a word of exactly that length is its own only ending and the prefix already finds it. The test should pin that mixing a whole word with a part, as in "tisch holz", still finds its four messages.